In the Company Settings window, pressing OK saves at once without first checking each field the way other forms do. Ctrl+F8 also does nothing there, although the other secured windows open the access-rights editor with it. OK should check every field and then save what the window holds, including a name typed just before pressing it. The year end should not cause a second prompt during that pass. Ctrl+F8 should open the access editor for the company settings. This keeps the window consistent with the rest of the program and stops half-checked settings from being saved.

Right now the Accepted branch for OK in SetupCompanyInfo checks the Ok right (bit 2 of rights) and then does all the saving inline. It calls s.write(), then ADDs when there was no record. When the record is unchanged it just closes. Otherwise it runs the RIUpdateControl retry loop with warning 16, and on result 2 it rereads and redisplays. None of this makes the window accept each field first. A value still being edited, or a field whose own Accepted handling never ran, is saved without going through its checks. The dressing is also passed to ui::frameEvent without any security description, so Ctrl+F8 has nothing to act on.

I want OK to behave like a normal form completion. After the rights check it only calls w.SELECT() with no field, which starts the pass that accepts every field. The save moves into a `complete` lambda that runs when Event::Completed arrives in the loop. The lambda does exactly the same ADD, compare, RIUpdateControl and reread steps as before. The only difference is that it uses return where the inline code used continue. I am not adding a separate validate step inside the OK handler, because that would duplicate each field's own checks. Letting the window's own pass do it keeps a single path.

The catch is the year end field. Its Accepted branch calls yearEndChanged(), which probably prompts or recalculates, and that should not happen again during the pass. So when the field is the year end and w.acceptAll() is true, I select the year end and post Event::Completed right away instead. The pass asks nothing there and finishes. This assumes the year end is where the pass ends. If other fields come after it in the order, they would be skipped, and that order still needs a look. The calendar button and the other branches stay as they are. The Completed check sits before the `EVENT() != Accepted` filter so it is not dropped.

For Ctrl+F8 I add w.ALERT(Key::CtrlF8) after OPEN. I also build a ui::Secured with the key "CompanyInfo" and the rights from ui::paddedRights("Access|Ok", 2), and pass it to frameEvent. That matches the sales view and the wizard, which get the same treatment. This file's private rightsString helper pads to 32 entries with '|'. It is the same as the shared padder, so I delete it. The sales browse file drops its copy too and uses ui::paddedRights.

Other edge cases stay as before. Without the Ok right, OK still does nothing. A failed ADD still shows warning 14 and returns focus to the name. After a result of 2 from the update, copy is refreshed, so a second OK compares against the reread record. GainFocus still runs enableOk before frameEvent gets the event, the same order as today.

Tests should open Company Settings on an existing record, type a new name and press OK. They should check that no message is waiting and the window closes. Then they should read the control record back and confirm both the new name and the unchanged year end. A second test should press Ctrl+F8 in the window and expect the access editor to open for this window's rights.